Reading an archive from standard input ("-") is handled ad hoc in the command-line layer. It buffers some of the stream in memory, spills the rest to a file, and resolves TMPDIR by its own rules. Stdin input should come from the archive layer's own support, with TMPDIR handled the same everywhere.

Today ArchiveInput owns a std::vector memory_ and a unique_ptr<ArchiveBytes> bytes_. Standard input is kept in memory up to standard_input_budget (32 << 20 bytes), and a longer stream moves into an unnamed file under temporary_directory(), which this header declares. The compress code has its own temporary_directory in an anonymous namespace, with its own empty-TMPDIR rule. So the policy lives in two places, and the stdin spill logic sits in the CLI.

I'll move temporary_directory, plus a temporary_file helper for unnamed 0600 files, into the common fs header. Stdin will be read through a stream-backed bytes type in the archive layer, which probably owns its own buffering. ArchiveInput then holds either that StreamBytes (stream_) or a file-backed ArchiveBytes (file_), plus a non-owning bytes_ pointer to whichever one is live. This alone would not keep the class non-movable, since both live behind a unique_ptr. I prefer that to forcing the stream type behind the same unique_ptr, because it keeps the stream's concrete interface reachable. Callers of the removed budget constant and the CLI's temporary_directory need a look.

Tests should cover:
- stdin archives, both small ones and ones larger than any in-memory threshold
- an empty TMPDIR falling back to /tmp
- named files still going through file_